Several places that save a small file (the autostart entry, the program's own files, the settings file) each carry their own copy of the "write beside, then swap in" logic, with its flush-before-commit pitfall. The copies should become one shared routine, so every save keeps the old file whole when a write fails.

In Autostart::Set I open a QSaveFile on location_ and write the bytes from AutostartDesktopEntry. I check that the write took every byte, flush, then commit, and turn any failure into "cannot write %1: %2" with errorString(). ReplaceOwnFile and SaveSettingsFile repeat the same write/flush/commit dance. Their additions vary: a permissions change that a file system without Unix permissions may refuse, setDirectWriteFallback(false) in the settings save, and cancelWriting on failure. Each copy has to remember that a short write is only buffered, so a full disk shows at the flush rather than the commit. That is easy to get wrong in the next copy.

So I move the logic into one routine, which I'll put in config/AtomicFile.h. It takes the path, the bytes and optional permissions, and returns an optional error string. I pick that return shape over a bool because each caller words its own message. Autostart keeps its message and passes no permissions. I drop the QSaveFile include here. The routine probably needs to refuse direct-write fallback, since the settings warning still promises a new file beside the old one; that is worth a look. A test should pin down two things. A failed flush must report an error and leave the old file untouched. Requested permissions must apply.